The RTF reader sources cannot be compiled together in one combined translation unit, as a unity or jumbo build does. Several files each define their own file-local helpers under the same generic names, such as a letter test, a digit test, a number-after-control-word parser and a replacement-character constant. Once those files are merged, the identical definitions clash and the build fails. The wanted outcome is that these sources build cleanly both separately and combined, with no change to how any RTF is parsed. Build speed and build configuration should not constrain how the reader code is split into files.

In this file, an anonymous namespace defines `isLetter` and `isDigit` over `char16_t`. They classify the ASCII letters and digits that make up RTF control words. `actionReadStyleSheet` uses them to pick control words out of style entries, and `formattingWords` uses them to split name and numeric value. Inside `keptGroupContent` there is also a local lambda named `isDigit` over plain `char`. It hides the namespace-level function of the same name and does the same test.

The problem is that anonymous namespaces only keep names private per translation unit. Another reader file defines `isLetter(char16_t)` and `isDigit(char16_t)` with exactly the same signatures. That is a redefinition as soon as the two files land in one unit. A third file has `isLetter(char)`, which would silently become an overload alongside these, and a fourth has a templated `isDigit`. The object reader's `numberAfter` and the list code's `kReplacementCharacter` have the same exposure. So the fix has to touch every file that uses one of these generic names, not just this one.

I could make the helpers shared in one header, since they are identical. But the files use them on different character types (`char`, `char16_t`, a template parameter). Merging them would couple files that are otherwise independent. Wrapping each file in its own named namespace would also work, but it is more intrusive. Giving each file-local helper a name that says what it is for is the smallest change. It keeps every body byte-for-byte the same. Here the names become `isControlWordLetter` and `isControlWordDigit`, because that is what this file scans for. The other files get `isObjectLetter` and `isObjectDigit`, `objectNumberAfter`, `isWordLetter`, `isPaperColorDigit` and `kListReplacementCharacter`.

The lambda in `keptGroupContent` is not itself a clash, since a local name simply shadows the outer one. I rename it to `isControlWordDigit` too, so it matches the file's naming and the calls read the same way. It still takes `char`, so within that function it shadows the namespace-level `char16_t` version of the same name. That is harmless because it performs the same test. The neighbouring `isHex` lambda has no namespace-level counterpart here, so I leave it alone. I also need to catch every call site. A missed `isDigit` or `isLetter` in a combined build could resolve to another file's overload with a different parameter type and compile silently. I'll search for the old names across the reader sources after renaming.

Behaviour is meant to be identical. Character ranges, the optional leading `-` before a numeric value and the loop bounds all stay as they are. Existing RTF parsing tests should pass unchanged, covering style sheets, formatting words, kept groups with `\u` fallbacks and pictures. The real check is a build with all these sources merged into one unit. It should compile without redefinition or ambiguity errors, and the regular per-file build should keep working.